Loading a large INI file is slow and uses a lot of memory. Every item read gets its own heap block. Each record also carries a name pointer that only points into its own block. Reading should cost less: fewer allocations, smaller records, and memory released when the object is freed. Writing files back, including the split long values, must still produce the same lines.

The item record is changing in the shared header. The `name` pointer goes away, because the name always sits right after the record in the same block. The name is now found through the inline `ItemName` helper, which points just past the record. Items read from a source come from a pool owned by the object, and `pooled` marks them. So this writer, which reads `item->name` in several places, no longer compiles. Those places are the length of the name, the line-break check, the check for the piece form ("Line" followed by a number), the single-line write, and the `snprintf` that builds the names of the pieces for long values. Each one has to use `ItemName(item)` instead. The behaviour must not change: the name bytes are the same, only how we reach them differs.

I could cache the result of `ItemName(item)` in a local variable. But the helper is inline pointer arithmetic, so calling it directly keeps the code as close as possible to what it was. The writer never frees items, so it does not need to care whether an item is pooled or came from malloc. A test should pin down that writing back gives identical output for short items, quoted items, and long values split into numbered pieces. It should also check that names containing a line break, and names already in the piece form, are still rejected with ToolErr_LineWouldNotReadBack. Items added by puts after a read should be covered too, so that pooled and malloc'd items are both exercised.